When program startup fails, InitProgram just returns false and the user gets no clue why. Whichever step fails, whether Allegro itself, AllegroGL, the keyboard, the timer or the mouse, it should report which service couldn't be installed and Allegro's reason, so startup failures can be diagnosed.

Right now InitProgram runs allegro_init, install_allegro_gl, install_keyboard when asked, install_timer when mouse or timer is requested, and install_mouse. Each check just returns false on failure, so the caller can't tell which step broke or why, even though Allegro fills in allegro_error with a reason. I'll route every failure through LayerError with a message naming the service plus allegro_error. A small local lambda that builds the message and returns false keeps each early return on one line and the wording consistent, rather than copying the string building five times.

The existing conditions stay as they are: keyboard still fails on a nonzero return, the mouse only on -1. I still need to check that LayerError works before Allegro is fully up, since it may get called right after allegro_init fails. A test should confirm that each failure path returns false and emits a message naming the matching service.